When the disk fills up partway through a WavPack encode, the job fails, but the message names the wrong thing. Mid-stream it says "Failed to format input samples", and at flush time the operating system's reason is not checked at all. The user should see the real cause, "No space left on device", in both cases, as FLAC already does.

Right now the mid-stream table in the AFullDiskMidStreamFailsTheJob test pins a WavPack write failure to the generic library text "Failed to format input samples". For the flush case, where the sample count is too short to fill a block, it puts no constraint on the job message at all ("*") and only checks for "Failed to Flush Samples\n" in the second column. The flac case already carries the system's reason after the path, using a "~" substring match. I want WavPack to do the same. The encoder probably needs to capture the errno from its block-write callback when the write to the main or correction file fails, then report that reason in place of, or alongside, the library's generic message. The flush path has to propagate the same reason.

The test then checks for "~No space left on device" in three places: the main-file case, the correction-file case (Full::Correction with Hybrid compression), and the flush case. The flush case keeps its "Failed to Flush Samples\n" check, so that message still has to appear as before. The encoder side still needs a look. Both the write-during-encode path and the finish path must surface the captured OS reason, including when only the correction file hits the limit.